The scan of /proc for leftover processes matching a script's command line or an environment marker sometimes dies with an exception. This happens when a process exits while its cmdline or environ file is being read. A process that disappears mid-scan should count as gone, and the scan should keep going.

The scan walks the /proc entries. It skips names that are not all digits, and it skips our own pid. For each remaining pid, a small lambda opens the cmdline or environ file with std::ifstream and reads it through istreambuf_iterator. The result is then searched for the script name or for the mark. If the process exits between the directory listing and the read, the read fails with ESRCH. That error can surface as an exception thrown from the stream buffer, not as a quietly empty stream, and it escapes the whole scan.

I want to catch std::exception inside the lambda and return an empty string. An empty cmdline will not contain the script. An empty environ plus '\0' will probably not contain the mark either. Either way the vanished pid is simply not counted. Turning on the stream's exception mask and checking its state would be another option, but the throw comes from the buffer regardless, so catching it where the read happens is simplest. The lambda needs <exception>. A test should spawn short-lived processes while the scan runs and check that the scan finishes without throwing.